When I click a line in the grid to load it back into the form, the periodicity combo switches to the line's own periodicity, but the PA field keeps the typing mask of whichever periodicity was selected before. For a revenue code that offers both "Exercício" and "Mensal", a monthly line loads with the wrong mask label, and the PA cannot be shown or edited as a month/year value. Loading a line should leave the PA label, mask and text matching that line's periodicity, with no error messages.

In monta_valores_no_gridmostra, the line's tb_tipo_periodo is looked up in cmbtipoperiodo with an exact match, and the index is set only when found. That changes the visible selection but nothing else. The PA mask, the label lblpa and probably the max length of TxtPA are set up when the user activates an item, through cmbtipoperiodo_Click, and when the revenue code is typed, which picks the first item. A programmatic setCurrentIndex does not go through that path. So a line whose periodicity is not the first item of its revenue loads with the first item's mask. With "Exercício" first and "Mensal" second, a monthly line shows the wrong label, and the PA does not come back as "12/2019".

The smallest fix is to call cmbtipoperiodo_Click right after setting the index, inside the found-item branch, so the load runs the same handling a user click does. I prefer this to copying the mask logic into the loader, which could drift from the handler. Connecting the handler to currentIndexChanged would also fire on every internal index change, including the fill done when a revenue is typed, and I don't want that. The risk is that the click handler may reset TxtPA's text or raise messages. I need to check that it does not clear or reformat the PA that the loader then writes, and that it stays quiet when called during a load.

The test should insert a second periodicity ('AN') for revenue 0190 and check that the combo has 2 items with "Exercício" current. It then activates index 1 and checks the label reads "MMAA", types PA 1219 and a value, and includes the line. Clicking the grid's first cell must show "Mensal", "MMAA", PA "12/2019", and no messages.